The GPU-buffer-to-ImageFrame calculator fails on OpenGL ES when the input buffer has one or two channels. ES cannot attach those texture formats as render targets, so the framebuffer bound over the source is never complete. The calculator then returns an "unimplemented" error saying it cannot read back the buffer in this context, and the graph stops. Single- and dual-channel GPU buffers should convert to ImageFrames on every GL flavour, with the same output as on desktop GL. Pipelines that produce masks or two-channel data on mobile depend on this conversion.

Today `Process` binds a framebuffer over the source texture. It checks `glCheckFramebufferStatus(GL_FRAMEBUFFER)` and, if the result is not `GL_FRAMEBUFFER_COMPLETE`, returns `absl::UnimplementedError` with the buffer's `DebugString()`. Otherwise it looks up the `GlTextureInfo` for the buffer format and the current context's GL version. It sets `GL_PACK_ALIGNMENT` to `ImageFrame::kGlDefaultAlignmentBoundary` and calls `glReadPixels` into the frame, which has already been reset with that alignment. On GL ES, one- and two-channel formats are not color-renderable, so the framebuffer is incomplete and every such input hits the error path.

The buffer type probably already knows how to produce a CPU copy through its own conversion machinery: it reads such textures through RGBA and keeps the channels it needs. Writing a second RGBA readback plus channel-stripping loop in this calculator would duplicate that logic. So I will flip the condition. When the framebuffer is complete, the existing `glReadPixels` path stays as it is. When it is not, I ask the buffer for `GetReadViewOrError<ImageFrame>()`, return its status if it fails, and `CopyFrom` the result into the already-sized frame with the same alignment boundary, so the row layout matches the direct path. This needs includes for `str_cat.h` and `gl_context.h`, which the file already uses. It also needs the image-frame storage header, probably so the ImageFrame view converter is registered.

There are edge cases. If the storage conversion is not available, the error now comes from the read view rather than from this calculator. That is acceptable, but the message will differ. The trailing `GlhErrorStatus` check still runs after both branches. That could surface a GL error raised inside the conversion, which I think is the right behaviour. The frame is reset before the branch, so `CopyFrom` has to accept a destination of matching format and size. I should check that it does not reject a pre-allocated frame.

A test should run on an ES context with a single-channel buffer, such as a float or 8-bit gray one, and if possible a two-channel one. It should verify that the output ImageFrame pixels equal the input values. A check that four-channel input still takes the direct readback path and produces identical results would also be useful.